The match controller, which should only hold the rules of play between two seats, is tangled up with the user interface. It reads the seat kinds, computer levels and the planet-count text back from the menu through the host. It parses that text itself. It builds the result announcement, the generals' face material names, the score captions and the hint/take-back text. It also carries language text indices.

This makes it hard to test headlessly and hard to reuse. The controller should be given a game's set-up when a game starts and should report a structured result when the game ends. Wording and faces should be left to the presentation.

Today `MatchController::newGame()` takes no arguments. It asks the host `playerIsHuman(seat)` and `computerLevel(seat)` to build each player. It then generates the board from `planetCountFromText(host_.planetCountText())`, which parses a decimal with an optional leading plus and falls back to `defaultPlanetCountOnBadText` (3). `finishGame` shows the menu, adds the scores to the totals, and fills `annonceCaption` from `host_.text(textPlayer1Won/2Won/Draw)`. It sets `general1`/`general2` to material names like "gen1content", writes the score captions and `helpCaption`. `prepareTurn` detects a computer seat by `dynamic_cast` to `TIA`. So the controller knows menu widgets, language indices and material names. None of that is game state.

I'll make `newGame` take a `MatchSetup` that holds two seats (kind and level) and a planet count. The controller keeps a copy in `setup`, because it still needs the seat kinds later. That gives small helpers `seatKind`, `seatIsPerson` and `seatIsComputer`. `prepareTurn` can then ask `seatIsComputer` and take the level from the set-up instead of casting. `makePlayer` switches on `SeatKind`. I considered keeping the host queries and moving only the captions out. But then the controller would still depend on the menu for every new game. Passing the set-up in is what lets a test start a game with no form at all.

At the end of a game the controller stops the AI timer and reports a `MatchResult` through the host in a `gameFinished` call. The result carries the scores, the totals, an `Outcome`, the next opener and whether a person played. It also stores the result in `std::optional<MatchResult> lastResult`. The optional is empty before the first game, and should be emptied again when the totals are reset. That way the presentation can show the neutral faces rather than a stale winner. Showing the menu moves to the presentation's handling of the result, so the order of calls becomes timer-off, then `gameFinished`. The form's `updateScorePanel` builds the faces from `lastResult` with a helper. It formats the totals with `std::to_string` and uses its own stored announcement and help texts. The text constants, `planetCountFromText` and the host's `text`, `playerIsHuman`, `computerLevel` and `planetCountText` all go away. Parsing the count text presumably moves to whoever builds the set-up, and the fallback to 3 must be kept there; that still needs a look.

One edge case matters. A board without edges ends during the first turn inside `newGame`. The old code cleared the captions before that turn so the draw stayed announced. With no captions left in the controller, that ordering no longer matters here. The presentation, though, must not wipe its texts after `newGame` returns.

The tests switch from checking caption strings to checking the reported result. I'll pin `scores`, `totals`, `outcome`, `nextOpener == 1` and `personPlayed` for player 1 win, player 2 win and draw. That includes the case of a planet without edges. The tests also check that `lastResult` matches and that the last two host calls are timer-off then `gameFinished`. The fixture will build set-ups through a `seatsOf` helper.